Some sources no longer match the project's formatting. The long condition in the LadderStepClear test that checks a step is blank runs past the line-length limit, and a few other spots have drifted as well. A formatter check or a clean reformat would flag or rewrite them. The code should be brought back in line with the formatter without changing what any of it does.

The blank lambda in the LeavesABlankStepWhateverFilledIt test is one long conjunction. It checks every field of ladderStep and its ladderPattern against its cleared value: technique, difficulty, placeCell, placeDigit, removals, kind, digit, unit, cell, size, fins, naked, cells, digits, nodes, strong, loop, colour, links, falseColour, both witness entries, over, branches, type, roof, extra, and the subset fields. The continuation lines run too long. Other files have the same kind of drift: a misaligned trailing comment on finderNaked, and an if with its body on one overlong line in doublePairs. I also want to reword the ladderStep::clear comment so it states the invariant more precisely: whatever fills a step sets its difficulty, a placement, a removal or the pattern's kind, alongside anything else it sets.

I am rewrapping the conjunction the way the formatter does: each line filled greedily and broken after an &&. I am not splitting it into several asserts, because that would change the test's structure and its failure messages. The operands must stay the same and in the same order, with none dropped or duplicated, so that the test checks exactly the same fields as before. Behaviour does not change, so no new test is needed. The existing test should pass unchanged, and a formatter run afterwards should leave the file untouched.